The main order window has several visual and behavioural faults. A double click on the custom title strip does nothing, because the window never receives it. The "Запчастини" sub-tabs are placed off the flag tabs' panel at the wrong height, when they should sit to the right of the state tabs. The button row at the bottom shows the page background, but the skinned buttons are drawn for the window's deep blue. The cycle grid's date columns and the works grid's first two columns are too narrow to read. All of these should look and behave as designed.

The constructor creates the window chrome with `WindowMove::Manual` and `WindowSnap::Windows`. With manual moving, nothing reaches the window yet when the user double-clicks the title strip, so maximise and restore on double click does not work. I'll keep manual moving, because it is what lets the double click through, and register the form with the window-mover helper through `RegisterProgramWindow(this)`. I'll add a short comment explaining why the move mode is manual. I should check that the helper is declared in "ui/window_mover.h" and that registering a window before `buildTitle()` is fine. The title strip probably doesn't need to exist at registration time.

In `buildListPage`, `m_partsTabs` is anchored to the parent of `m_flagTabs` at `right() + 24`, y 32. The parts tabs are a filter within the flag tab "Запчастини". Their layout is meant to follow the state tabs, so I'll anchor to `m_stateTabs->parent()` at `right() + 24`, y 6. This relies on that parent already having its geometry when it is read, the same assumption the old code made. The local pointer can be const, since it is only read.

The button row has no background of its own. The skinned buttons assume `skin::WindowBlueDeep` behind them, so I'll fill `m_buttonRow` with that colour before `buildButtonRow`. That way the child buttons inherit the right backdrop.

In `BindDataModule`, only columns 0 and 1 of `m_cycleGrid` get widths, 26 each. I'll set all four widths from a small table: 26, 26, 96 and 96. I'll also give `m_worksGrid` columns 0 and 1 a width of 96. This has to happen after the models are bound, which is already where the widths are set, otherwise the model would reset them. A test, or at least a manual check, should confirm these column widths after binding, the `m_partsTabs` position relative to the state panel, the button row's fill colour, and that a double click on the title toggles maximise.